The packet list is fed one row at a time: the capture thread appends rows, deletes top rows and updates the status counts through synchronous calls on the list. It should instead gather each update and hand it over in one piece to the window's side of the list, which applies it and shows the counts. The test fake for the list has to follow, and must still catch misuse.

Today FakeListPane implements ListPane. It keeps a vector of PacketRow and answers RowCount from that vector. It counts an invalid call when an appended row's sequence or number does not follow the row above, or when DeleteTopRows asks for a negative count or more rows than exist. UpdatePacketList drives it row by row and writes the counts to the StatusText itself. Now that list work is split into a feed on the capture thread and rows applied on the interface thread, with ListPane and PacketRow gone from Panes.h, the fake should stand where the window does. It becomes a PacketListSink whose HandOver records each PacketListChanges and applies it to a PacketListRows, the same structure the window uses, rather than re-implementing row bookkeeping. That way Cell, RowText and MirrorsStore test the real apply logic. The fake's own misuse check is reduced to one thing: a non-reset hand-over whose deleted_top exceeds RowCount.

The counts now travel inside the hand-over. So the fake writes a non-empty counts string to part 1 of an optional status, matching the window. HoldMs comes from a constructor argument, 0 by default, so tests can try both a sink that wants changes at once and one that may hold them. SilentPacketList replaces RowCountingList in the silent fakes. Tests should pin down several things: the rows mirror the store after overwrites and resets, the recorded hand-overs carry the expected deletions and resets, the counts reach the status, and an oversized deletion is counted as invalid.